The preview's in-database comparison now works differently: it uses temporary tables, grouped fingerprints, and reads the differing rows by key. The comment on the ODBC preview test still describes a single temporary table and one grouped comparison. It should describe what the preview actually runs through the driver, so readers know what this test exercises.

Only the comment above PreviewListsTheSameRowsAsTheEmbeddedEngine needs to change. It says the preview compares with a temporary table and a grouped comparison. The preview probably now does more than that: several temporary tables, grouped fingerprints to find differing groups, then a read of the differing rows by key. Each of those statements goes through the ODBC driver, which is why this test matters. I'll confirm that against the preview implementation before rewording.

I'm updating the wording rather than the test body. The test's claim stays the same: through the driver, the preview lists the same rows as the embedded engine. The edits string and the assertions probably already drive the preview through these statements, so no new check is needed here. I'm keeping the comment short and naming the three kinds of statement, so a failure in this test points a reader at the right part of the preview.